The interpreter's modal state (codes, offsets, feed, spindle, tool and control-point position) sits loose among its run wiring. That makes it hard to say what a run starts from, or to reset it in one piece. The move queue is also a fixed-size array with its own count. The state should be grouped on its own and the queue should grow as needed. Tests reading the control point must follow.

Today the control point's position, the tool, the modal codes and the run's records all sit directly on Interp. The move queue is a std::array sized by kMaxQueuedMoves, with a separate queued counter beside handed. I am moving everything the blocks leave for later blocks into a ModalState, held as Interp::modal, with start_state() describing where a run begins. I keep intermediate and end_state on Interp, because a G29 before the run's first G28/G30 still follows the point an earlier run left. The queue becomes a vector whose size replaces queued and which keeps its capacity between blocks, so handed becomes a size_t.

Every reader of these fields has to follow. In this test file, both checks of the final X position move from rig.interp.position.x to rig.interp.modal.position.x. The expected values stay 10.0 and 8.0: the stop-mode run still executes every block, and the deleted-wait-file run still ends at 8. Elsewhere, open_source's first-tool handling, take_move and fetch_block's queue checks, and the test rig's time-tool setting all need the same renaming. The tests should still pin the end position after a run completes.